Contour labels on automatic levels sometimes show arithmetic noise. For example, the dipole's level through zero comes out at about 4.26E-14 and is labelled that way instead of "0.00". Each label should show only the digits its level spacing supports, so a zero level reads zero. The other levels should keep their usual format.

Today LabelChains formats each chain's level directly with FloatToSignificantText(DecimalPlaces, chain.Level). A level that should be zero but comes out of the level stepping a hair off, like 4.26E-14 or -5.55E-17 for 3x − 0.3, gets printed in full. The formatter cannot tell noise from a real tiny value, and a plot whose levels are all around 1E-9 must keep them. So the rounding has to be relative to the spacing of the levels. I'll have Calculate record the least positive gap between the levels it traces, or 0 when there are fewer than two. The label text then rounds the level to DecimalPlaces digits below the leading digit of that gap before formatting.

Edge cases: a non-finite level, or a spacing of 0, is left unrounded. The rounding must not give "-0", and must fall back to the raw value when the unit count overflows. A negative DecimalPlaces counts as 0. The test should cover the dipole at 2 and 4 decimals, the ranges crossing zero from below and above, and a nano-scale case where 0 reads "0.00" while the others stay like "3.00E-10".